Files whose sample rate is a whole multiple of the rate we fingerprint at (44.1 or 22.05 kHz to 11.025 kHz, 48 or 32 kHz to 16 kHz) currently go through the general resampler, and that is costly on the ingest path. I want a cheaper conversion for those whole factors that is just as good where it counts. It must stay flat across the key bands, stop whatever would alias into them, and add no delay. It must give the same output however the audio is split into blocks, and refuse factor and rate combinations it cannot serve properly.

Today, any source whose rate differs from the target goes through the general resampler set up with a soxr recipe. That is correct, but it does far more work than an exact integer ratio needs. For 44.1 kHz to 11.025 kHz, a low-pass filter followed by keeping every fourth sample gives the same result in the bands the fingerprints use, at a fraction of the cost. So the audio layer gets a decimator object taking a factor and a source rate. The open step in the platform code takes that path when the source rate is exactly factor times the target, the factor is between 2 and 8, and the target is at least 11025. Everything else stays on soxr.

I prefer a plain FIR decimator over a cheaper soxr recipe. A cheaper recipe would still pay for the general machinery, and its passband ripple and alias rejection are harder to pin to the key bands. A short symmetric filter whose taps I can read lets me state the requirements directly. The filter needs to be centred, so that output k lines up with input 4k and the fingerprints' timing does not shift. That means the decimator keeps a history across calls and has a flush that emits the outputs whose centres lie near the end of the input, treating what lies beyond it as silence.

I want the tests to check the filter from its taps rather than through noisy signal measurements. So the decimator exposes `Taps()`, and the test computes |H(f)| in dB by summing the taps against cosine and sine at each frequency. The filter test is parameterised over five combinations: (4, 44100), (2, 22050), (3, 48000), (2, 32000) and (8, 88200). It sweeps 0 to 2500 Hz in 25 Hz steps and requires gain within 0.01 dB of zero. It then sweeps from 8000 Hz to the source Nyquist in 50 Hz steps and requires gain below −75 dB. That covers what would fold into the low bands after decimation.

Behaviour on real data needs two more checks. The first uses a 1 kHz tone of 44100 + 3 samples, an odd length, so the tail is exercised. I expect (n + 3) / 4 outputs, one per centre at 0, 4, … up to the last input. Away from the edges, where the zero padding matters, each output should match the input at 4k within 2.0 on a 10000 amplitude. That pins down level and zero delay together. The second feeds seeded noise in blocks of 1, 3, 47 and 4096 samples and requires output bit-identical to a single whole call. The history must carry across calls with no arithmetic that depends on block boundaries. The recognition results elsewhere are compared to exact doubles, so any wobble would show up there.

The constructor has to reject what it cannot serve, by throwing `EInvalidOperation`. That covers factor 1, which has nothing to decimate, and factor 9 at 99225, which is above the 2 to 8 range. It also covers factor 2 at 16 kHz, because an 8 kHz output cannot carry content up to 5.5 kHz. Factor 2 at 22050 must construct. The test file needs base/Errors.h for the exception type.

Besides the decimator itself and the platform call site, I still need to check that the header declares `Process`, `Flush` and `Taps` with the signatures these tests use. I also need to check that the sample-reading path hands float blocks to the decimator and rounds the result to 16 bits the same way as the other paths.